Adding a worksheet only refuses an empty name or one that is already in use. Names Excel itself rejects are accepted: names longer than 31 characters, names containing : \ / ? * [ ], and names that start or end with an apostrophe. The result is a file Excel will not open cleanly. Such names should be refused up front, with a Japanese message that says what is wrong.

Today `Workbook::AddSheet` throws kBadValue only when the name is empty or `FindSheet` already finds it, and it reports both cases with kDuplicateSheet. I want to put Excel's naming rules in a small helper in the anonymous namespace and run it before the duplicate check. It would throw the same error kind and context but carry a new kBadSheetName message, so a bad name is not reported as a duplicate. The length limit has to count characters, not bytes. Japanese names take several UTF-8 bytes per character, so I count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The forbidden characters are ASCII only, so a full-width ？ alone passes. The empty case must fail on the count check before `front()`/`back()` are reached.

The header comment on `AddSheet` should describe both refusals. Tests should cover each rule: the empty name, the duplicate, the forbidden characters ? / [ and ], the quotes, and a 32-character Japanese name. They should also check that no sheet is left behind after a refusal, and that the duplicate still gives the duplicate message.